When the user cancels the installer from the welcome page, its close box or Escape, the "Do you really want to quit the installation…?" question appears as a system caution alert. That alert does not match the installer's other boxes. Its Yes and No buttons are hard-coded in English. Its text is forced into a single-byte encoding, which can garble localized product names. The question should be asked in the installer's own message box instead, captioned with the installer's name, with Return giving Yes. Only Yes should end the page.

Today OnCancel formats string 121 with the product's long name. It then hands that text to a local AskYesNo helper, which builds a StandardAlert of kind kAlertCautionAlert. To do that it runs every string through ToPascal, which calls UnicodeToSBCS into a 256-byte buffer and writes a length-prefixed Str255. The button titles are literal "Yes" and "No" wrapped in WYNString, so they are never localized. Any character outside the single-byte set is lost, and the caption comes from application->AppName(). The dialog framework already has its own Message call for questions, so the fix is to use it rather than keep a second, Mac-only path.

I call Message(question, kYesNoQuestion). The flag value 0x2000C should ask for Yes and No buttons with the question icon. I compare the result with kAnswerYes (6), and only that ends the dialog with EndDialog(2). kAnswerNo is no longer needed, and neither are ToPascal, AskYesNo, or the Alerts.h and TextEncoding.h includes. I leave the caption to Message; the tests expect "Wyn installer". Any other return, including No or a box closed some other way, keeps the page open.

The page tests can no longer queue alert answers through macsim's alert recorder. They need a hook that catches the framework's message boxes and clicks the button for the queued answer. That hook should record the text, caption and flags of each box, so a test can check the exact question text, the "Wyn installer" caption and the 0x2000C flags. The cases should cover Cancel, the close box and Escape, each answered with Yes (6, page ends with 2) or No (7, page stays). The whole-program run should wait for the "Wyn installer" window and press Return to confirm.